The test ACrowdedFaceSignStandsOnALineOfItsOwn in NamedSheets expects exactly one sign whose tip sits on a thin curve of the view. In a crowded face, other signs may also be placed on lines of their own, so the count can exceed one and the test fails wrongly. The check should count only the sign carrying the expected value.

Right now the test takes every tip from sl::SignTips(l), keeps those within 0.01 of a segment of a thin curve polyline, and asserts that exactly one remains. That holds only if the crowded sign is the only one set on a line of its own. The layout is free to do the same for other signs too, so the assertion is testing an accident of the layout and not the behaviour we care about: that the sign with the given value ends up on such a line.

To identify the sign a tip belongs to, I look for the nearest label with Role "rough", comparing its first point (X[0], Y[0]) with the tip by hypot, and I take that label's Text as the sign's value. A tip counts only when that text equals value. This uses only what is already in l.Labels and needs no new test helper. It relies on the matching rough label being the closest one to the tip. In a crowded face that is probably true but not guaranteed, so I should still check it. If no rough label exists, the lookup yields an empty string and the tip is not counted. The single-match assertion stays as it is. The fault checks from SignsOffTheirSurfaces and TextsCrossed also stay unchanged.